When git prints a file path or branch name that is not valid UTF-8, the app either fails to list the repository or could later hand git a garbled name. Such entries should still be listed, shown with replacement characters, and any operation on them should be refused with a clear message.

Today GitChange, GitBranch and GitCommitFile hold a path or name only as a QString. Once git's bytes are decoded, nothing records that the decoding replaced bytes with U+FFFD. That name cannot be turned back into the bytes git knows, so passing it to add or reset would act on the wrong file or on none. I am adding a plain bool with a false default to each struct, so parsers can set it and operations can check it. Dropping such entries is an alternative, but it would hide real changes from the user. The defaulted operator== on GitBranch picks up the new field without further work.

The parsers probably need to take raw QByteArray output, which the tests now use, and set the flag where decoding is lossy. stageFile and unstageFile taking a GitChange should refuse through nonUtf8NameRefusal. Listing commands used only for comparison can run tolerant. Tests should pin the flag for a non-UTF-8 name, including a rename source, and the refusal.